Deleting a tenant throws away their deposit rows, so the record of money held for them disappears along with them. The tenant also stays counted among the payers of any bill type they were assigned to, so later bills of that type are still split as if they lived there. Before deleting, the user cannot see what the tenant still owes or holds in deposit. Deleting should keep the deposit history, stop charging the departed tenant for later shared bills, and give a short statement of what they owe and hold, in exact cents.

Right now DeleteTenant, inside one UnitOfWork, refuses an unknown ID and then deletes the tenant's rows from balance, privatebill, deposit and tenant. The deposit ledger is history, like baldetail and payentry, and those are not deleted here, so deposit should not be either. Once I keep it, HasKeptHistory also has to count a deposit row as history, next to baldetail, payentry and tenantbill. Otherwise a tenant who only ever had deposit entries would look as if they left nothing behind.

Assignments to bill types are the other gap. A deleted tenant who stays assigned to a type probably keeps a share of every later general bill of that type. Before the deletes I walk AssignedTypesOf and call UnassignTenant for each code. That reuses the existing rule for dividing later bills among the remaining tenants instead of rewriting assignment rows by hand. It all runs in the same unit, so a failure rolls everything back.

To warn the user I add PositionOf, which returns what the tenant owes and holds, and TenantText::position, which turns that into a short phrase. For each unpaid item (Paid = 'No') the amount owed is the positive part of Amount − AmtPaid plus the positive part of LateFee − LFPaid. I clamp each part separately so an overpaid late fee cannot cancel rent that is still owed. The sum goes through the StoredMoney helpers in integer cents, matching how Balances now sums, so it stays exact over many rows. If there are no unpaid items the sum is NULL and becomes zero. The held amount comes from DepositBalance. The text names only the parts that are not zero, joins them with "and", and is empty when the tenant owes and holds nothing. The caller can then skip the warning.

Tests should check these points. After a delete, the tenant's deposit rows remain and HasKeptHistory reports true for a tenant with deposits only. A general bill entered after the delete is split among the remaining tenants only. The owed amount counts only unpaid items and clamps each part at zero. The text covers the owes-only, holds-only, both and neither cases.